There is no way to look at a Graphic object (a GROB) on the calculator without first copying it to the PC and converting it to BMP by hand. Users want to pick a Graphic in the calculator's object list and see it as a picture at once. Pressing Space on that row, or choosing Preview from the HP menu, should open a window with the image, with a way to save it as PNG. The fetch should leave no temporary files behind and leave the calculator in the transfer mode it was in. On rows that are not Graphics, the command should be unavailable.

The main frame builds its commands from the kCommands table, binds each to a handler in CreateActions, and lays out the HP menu in CreateMenus. The only GROB features today are the BMP/GROB conversions, which work on files. I am adding a Preview entry to the table with Space as its key, binding it to OnPreview, and placing it in the HP menu after Finish. OnPreview only forwards to the remote list's PreviewCurrent. That method does the real work: it fetches the object in binary into a temporary folder, switches the transfer mode back, and opens the preview dialog.

The main risk is the shortcut. A window-wide Space would fire while the user types in a dialog or moves through the PC list. So in CreatePanes I set the action's context to Qt::WidgetShortcut and add it to hpList itself, so Space counts only when the object list has focus. The action also has to follow the current row. It starts disabled, and on every currentItemChanged of hpList I set its enabled state from CanPreview. A filter inside the handler would work too, but a disabled action also greys out the menu entry and lets a test check isEnabled directly. Because CreatePanes runs after the actions exist, action(Command::Preview) is valid there.

The test needs to show that Preview is disabled on a String row (GREET) and enabled on PIC. It should then press Space in the focused list and get a dialog titled "Preview - PIC" with the 131x64 image. Afterwards there must be no new dravik-preview-* folders, no files in the PC folder, and BinaryMode must be off again on both sides. Saving as PNG should work, and a second save should ask before replacing the file.